The host query tests keep a private helper that picks out the log lines belonging to the host module's own target. The runner logs each command under its own target, so filtering by target is needed. Other test files will likely want the same filtering. The log capture used in tests should offer a way to get one target's lines in order, so that no test has to keep its own copy.

Right now the HostQueries fixture defines a static host_lines helper. It walks LogCapture::lines() and keeps each line whose target equals kTarget. Two tests rely on it: the empty GPU query test expects two identical Debug EOF lines, and the failed quser test expects one Warn line. The helper is there because the command runner logs under a different target, and the raw lines would include those too. The filter itself is generic and has nothing to do with hosts. Keeping it in a fixture means any other test suite that asserts on one module's logs would have to copy it.

I'm moving the filter onto LogCapture as lines_of(std::string_view target), declared next to lines() and messages() with a short comment. It returns matching lines in recorded order. Since recorder_->lines() hands back a copy, each kept line can be moved out. A std::string_view parameter lets callers pass kTarget or a literal without building a string, so the header needs <string_view>. The fixture then keeps only fakes_, and both tests call log.lines_of(kTarget) directly. The expected vectors stay the same, so these tests pin down that duplicates are kept and that other targets are left out. An unknown target should give an empty vector.